fmirun has grown a collection of rough edges. It accepts NaN and infinity in some places and not others, and it reports bad numbers with different wording in each. It quietly drops a short last step before the stop time. It can leave unpacked files in the temporary folder after a signal or a closed pipe. It truncates an existing output file even when it then refuses the run. Progress text can end up mixed into CSV rows on a terminal. I want one consistent, predictable behaviour, because scripts and people depend on both fmirun's results and its refusals. I also want a `--summary-only` option, `--version`, and a help text that lists the exit statuses.

Right now `number()` checks `std::isfinite` for command-line options, but the start values, the input CSV fields and the description's attributes each follow their own rule. The input file says `time nan is not a finite number` for a time and `"0.5x" is not a number` for a value. I'd rather have one rule, finite or refused, with one message: `"<text>" is not a finite number`. The tests should pin that message for nan, inf, -infinity and 1e999 in three places (`--start-value`, an inputs file, and a `<Real>` start in a description), and pin `--stop-time`'s own "needs a finite number" refusal for them. Once that rule exists, the force-equation test can no longer feed infinities and NaN, so its specials become `max()` and `denorm_min()`. The largest values still drive the forces to infinity.

The time grid is the next problem. `CommunicationPoints` treats a ratio within `1e-9 * nearest` of a whole number as whole. With a stop of 1000.0000005 and an interval of .001, that tolerance swallows the final half-microsecond step. The README rule is plainer: the start plus whole intervals, then the stop. So a test should expect rows at 999.999, 1000 and 1000.0000005. Replacing the fixed `kMaxSteps` cap, I want an honest refusal when the interval cannot advance time at all. Near 1e17, doubles are 16 apart, so an interval of 1 must be refused with that explanation. There is also floating-point state to consider. Loading the travel-stop model sets flush-to-zero in the thread, and denormal times like 1e-320 would then collapse. The grid should come out the same with Halvorn and Pendrake, including the rows 1e-320 and 2e-320.

For the stop time, when it is not after the start, the message should say where each value came from: the option or the archive's DefaultExperiment. A DefaultExperiment that is itself inconsistent or non-finite is the model's fault. It should exit with kModel and name the description file, not be treated as a usage error.

Lifecycle matters too. The unpacked library and description should go as soon as the slave is instantiated. When a signal ends the run (SIGINT, SIGTERM, SIGHUP, or SIGPIPE from a reader like `head -1`), the folder must still be empty, and the exit status should be 128 plus the signal. I'll test this with an empty TMPDIR, waiting for rows before killing the process. The archive reader should extract only the description and this platform's library. The test builds an archive with a corrupted documentation entry and 64 MiB of zeros, which the run must simply ignore. The output file must be opened only after every check passes, so a refused run leaves an existing `keep.csv` byte for byte as it was.

The output path probably gets faster now: a buffered writer in place of `CsvWriter`, and progress that only looks at the clock every 1024 steps. If so, a 600-second run may finish before the half-second threshold for showing progress. The progress test moves to 20000 seconds and writes to /dev/null. When the results themselves go to the terminal, no progress or escape codes may appear, and every row must still arrive.

The smaller fixes round it out:
- Input CSVs accept a byte-order mark and quoted numbers.
- An unclosed quote, or text after a closing quote, is reported at its field.
- A bare ELF or PE library given without `-d` gets a hint to supply the model description.
- A description given without a folder gets an absolute `file://` location.
- `--help` lists the exit statuses and the CSV format.
- `--summary-only` writes no rows and says that outputs were not written.